The test fixture builders pack several field assignments onto one line, separated by semicolons (and in one place by commas). That makes them hard to read, and a diff of a single field value drags in unrelated fields. We want one assignment per line with the values unchanged, so fixture edits stay clear and reviewable.

ChartRecord resets a CalcRecord and then sets eleven fields on three crowded lines. Those fields are FanDesignation, FanSpeed, AirDensity, StoreyCount, NetworkCoefficient, and the regulated and variant-regulated flow, pressure and speed. The same packing appears in the other fixture builders and in tests that tweak a record in place. One of those uses the comma operator between assignments, which is easy to misread. This is purely a layout fix. Every value and the assignment order stay exactly as they are, so I split each statement onto its own line and rely on nothing else.

Changing one fixture alone would leave the style inconsistent. I apply the same split to ReportRecord, Selected, Building, the golden-page tweaks and the operating-point loop. The comma-separated lines become separate statements too. That changes nothing, because each assignment still runs in the same order. A chained assignment like the one zeroing BaseFlow and its siblings stays as it is, since it is a single statement. No test expectation should move. The existing suites must simply pass untouched, and that is the check.